The picture generator that draws the test pictures (Shapes, Logo, Scene, Sprite and the rest) into a folder no longer matches the project's current formatting style. Short for-loop bodies sit on the same line as the loop header, case labels in the sprite colour switch are indented one level deeper than the switch, and some wrapped lists break differently from how the formatter now lays them out. Other bench sources are being brought in line at the same time. The file should read like the rest of the code base, and the pictures it writes must not change at all.

This generator draws a fixed set of small pictures with QPainter on an offscreen platform and writes them into the folder named by the first argument. Its logic is fine. What is off is the layout. TitleScreen and Chart each have a for loop whose single statement sits on the header line. The switch in Sprite indents its case labels one step inside the switch. The polygon in Logo is broken after the third QPointF, the sixteen sprite row strings are packed five to a line, and the pictures vector in main aligns its two rows in a way the formatter would not choose.

The cause is probably a change in the formatter settings the project runs. Short loops and ifs are no longer allowed on one line, and case labels are no longer indented. The sibling bench source is being reflowed the same way: its one-line `if (!load.Ok()) throw`, `if (!flat) continue;` and single-statement loops are being split onto two lines. That points to a project-wide setting rather than a local taste in this file. I would rather run the formatter over the file than fix the lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again.

What the reflow does here follows from those rules. The star loop in TitleScreen and the label loop in Chart each get their body on its own indented line. The case labels in Sprite move left to the switch's level, with their bodies still on the same line, and `default: continue;` moves with them. The Logo polygon wraps after the opening parenthesis of QPolygonF, so all four points fit on one continuation line. The sprite rows regroup four to a line. In main, the pictures initialiser pads Shapes so that its columns line up with TitleScreen, Chart, Face and Sprite on the second row.

Since none of this may change behaviour, the points to check are the ones where reflowing could go wrong. The row table must still hold the same sixteen strings in the same order, because Sprite indexes rows[y][x] for y and x from 0 to 15, and a lost or swapped string would quietly change the picture. The switch must keep its `continue` in the default case, so unknown characters still leave the pixel as it was. The loops in TitleScreen and Chart must still cover 40 and 5 iterations with the same body. The pictures vector must keep its nine entries in the same order, because that order probably decides which file each picture is written to.

Nothing else in this file needs to change. The sibling bench is picking up a new `--all` option next to `--quick`, plus a header comment about the guide sweep and palettes, but that is separate from this file. I will look at whether the formatter settings file itself needs committing alongside these sources, if it is not already in place. Re-running the formatter should also leave this file unchanged, so CI or a pre-commit check does not flag it.

For testing, the strongest check is that the generator's output does not move. I would run it into a fresh folder before and after the reformat and compare the written images byte for byte. Every picture, especially Sprite, Logo, TitleScreen and Chart, whose code is rewrapped, should come out identical. A second check is that running the formatter on the finished file produces no further edits.